Text is drawn through the bare text engine on every call, and nothing is kept between frames. Drawing should go through text objects that live as long as the engine, and the test graphics setup should offer the same path so tests draw text the way the application does.

The test helper `Graphics` holds a window, software renderer, text engine and one font, released in reverse order. Tests draw text with `textservice::drawString(gfx.engine, ...)`. That free function probably builds its text object on each call. The application, `Canvas` and `TextWidget` are moving to a `TextCache` that is bound to the engine and reached through a `draw` method. So `Graphics` needs its own cache, or tests such as the long-line measure comparison cannot call `gfx.texts->draw` the way `TextWidget::drawText` now does.

I add a `std::unique_ptr<TextCache> texts` member. The constructor builds it only when `TTF_CreateRendererTextEngine` succeeds, so a failed setup leaves it null. The kept objects hold the engine's glyphs, so the destructor must reset `texts` before it destroys the engine, just as `Application::cleanup` resets `keptTexts` first. The class comment should name the cache as part of what is released in order. The header needs `<memory>` and the cache header. A test should check that drawing a whole line and drawing only the part that shows give matching pixels through the cache.